The flow code changes the frame's shared texts (status line, hint, rule, kontra text and the seat balloons) by reaching into a mutable struct and assigning its fields directly. Every caller repeats the same field pokes, such as zeroing a balloon's text id and value separately, so it is easy to clear one and not the other or to miss a step. The texts should change only through a small, named set of operations. The Ramsch pick-up round and the other flow files should use them.

In the Ramsch pick-up file, StartRamsch writes the Schieberamsch or Ramsch string into EditTexts().StatusText. It then clears the balloons with a loop over three seats that zeroes BalloonTextId and BalloonValue together. OnPickupRamsch clears HintText directly. The other flow files do the same: declaration, menus, deal, break/resume and trick play. OnResume copies SavedStatusText back into StatusText by hand, and the Kontra branch sets KontraText and then calls ShowPoints.

I want a text-owning component, reached as FrameTexts(), that offers intent-level calls: set or restore the status text, set or clear the hint, set the rule and Kontra text, and clear one seat's balloon or all of them. I could have added a few helper methods to CMainFrame. Putting them on the texts object instead keeps the balloon pair consistent in one place and lets the mutable accessor disappear later. Reads stay on Texts(): StatusText and RuleText still feed SetStatusPane right after the write, so the order of set-then-read must be kept.

Each caller needs the new FrameTexts header. StartRamsch's three-seat loop becomes one clear-all call. This must clear exactly seats 0 to 2, as the old loop did. The declaration code's loop skips the soloist, so it needs the per-seat call and not clear-all. ShowPoints moves onto FrameTexts as well; I should check that it still redraws as before. Tests should pin down that clear-all zeroes both id and value for all three seats, that per-seat clearing leaves other seats alone, and that restoring the status text copies SavedStatusText.